The public banner header exposes internals to applications. Through ZUVBannerView they can reach the banner's private ad controller and its web view, and the header pulls in core headers that applications should never see. Applications should see only the banner's real surface: ad unit ID, root view controller, delegate, viewable refresh, loadRequest and awakeFromNib. The header should build from public headers alone and be exported from the library. Our own console tooling and MRAID tests still need to inspect the controller, web view, MRAID state and refresh timer, so they must keep that access.

Today ZUVBannerView has a privateObject() member that returns the ZUVObjectPrivate looked up through ZUVPrivateUtilities::privateObjectForKey(this). It also has a webView() accessor that forwards to the controller. Every public method goes through privateObject(). So do the destructor, which cancels pending actions, and awakeFromNib, which runs commonInitializer only when no private object exists yet. The public header is only an include of the internal core header, so an application compiling against it sees all of this.

I want the public class to be a thin facade. I will write a fresh public header that includes only standard, velourphone and vozave headers, declares the class with VOZAVE_API, and lists only the real API. commonInitializer stays private. Both privateObject() and webView() leave the class.

Internal code still needs the controller. I could make privateObject() private and befriend the console tool and the test fixture, but then the public header would have to name internal classes. Instead I am adding a free function in the implementation file, ZUVBannerController(const ZUVBannerView&). It does the same keyed lookup on the banner's address and casts the result to ZUVObjectPrivate. It is declared in an internal header that only internal code includes, and I still need to confirm which header that is. Every member then calls ZUVBannerController(*this) where it used to call privateObject(), with the same null checks, so a banner without a controller behaves as before. The null-guarded getters return empty or false, and the setters do nothing. webView() is not replaced on the banner at all. Internal callers write ZUVBannerController(banner)->webView() instead.

loadRequest has one more internal leak. When there is no root view controller, it dynamic-casts the request to ZUVRequestPrivate before building the invalid-request error. I will pass request.get() straight to ZUVRequestError::errorWithCodeRequest instead. I need to check that this function accepts a plain ZUVRequest pointer and does not depend on the private type. The old cast gave a null pointer for any request that was not ZUVRequestPrivate. Now the error gets the request the application passed in. A null request stays null. The log line and the early return stay as they are.

Other callers must follow. The console's Banners code uses privateObject() for the web view delegate, the MRAID controller, state, refresh timer and adHTMLBaseURL. It also uses banner->webView() for console logging and the hidden check. All of these move to ZUVBannerController. The MraidAdTest fixture gets small helpers, controller() and page(), built on the same function. Both the console file and the test also pick up the harness header, and the test's hostWait now goes through platform::Harness::runUntilHostTime instead of the run loop. These callers dereference the controller without checking for null, as they did before, which is fine because they only ever see banners made through create. I should also search for any other use of privateObject() or webView() on banners elsewhere.

For testing, the existing MRAID banner tests should pass unchanged through the new accessors: expand state, no refresh timer while expanded, and tapping links in the page. I also want a check that loadRequest without a root view controller logs, reports kZUVErrorInvalidRequest to the delegate, and loads nothing. Finally, an application-side compile of the public header alone should succeed without any internal include paths.